An update check's HTTP transfer currently runs at normal priority and competes with window startup and page loading. That includes the first request's library load. Nobody waits on an update, so the transfer should yield CPU to the user-visible work instead of slowing it.

start_transfer spawns a detached std::thread that calls run_transfer. On the first request, run_transfer loads the curl library through curl_library(), off the task's pool. That thread currently inherits normal priority, so the library load and the whole transfer compete with the window's start and the first page. Since an update check has no waiter, I want that thread to drop its own priority as the first thing it does inside the lambda, before run_transfer runs. Then the library load happens at the lowered priority too. I'll call a platform helper from platform/thread.h to do this. Lowering the priority only on the spawned thread keeps the caller and the task pool at their normal priority.

The existing comment in run_transfer should now say that the load happens at the transfer thread's own priority. The helper probably needs to be a best-effort no-op where lowering isn't supported, and it must not throw. If it can fail, it sits outside the lambda's try block. A test should check that the transfer still completes and reports errors as before.